The TextBox code carries needless scaffolding: an empty TextBoxWidget subclass whose only purpose is to be named in the header, and an include of Container.h that is probably redundant. The wanted result is the same single-line edit field with less code, so the toolkit's controls are simpler to read and maintain.

Today TextBox::TextBox creates a TextBoxWidget. That class adds nothing to Forwarding<QLineEdit> except inheriting its constructor. It exists only so the header can forward-declare it and hold m_edit as a TextBoxWidget*. The constructor then sets m_control on it. Nothing in this file calls anything on m_edit beyond QLineEdit members such as setMaxLength and the textEdited signal. So I can build a Forwarding<QLineEdit> directly into a local, set m_control on that local, and keep m_edit as a plain QLineEdit*. The header then forward-declares QLineEdit instead of the subclass.

The Container.h include goes as well. Container is probably reachable through Control.h now, since the same tidy-up drops it from other controls, but I still need to check that this header provides Container fully wherever parent.ClientWidget() is called. I keep the setMaxLength call and the textEdited connection unchanged. A test should confirm that a TextBox still accepts long text, still raises its change event on user edits, and that events still forward through m_control to the control.